The sixteen table writers cannot all be trusted to run yet. Some still report "is not extracted yet.", so the test only checks the writers that happen to work and skips the rest. The eleven writers that copy constant data need to be finished. A full extraction over the fixture game library should then give all sixteen files, each correctly framed, so the test can check the whole output and not a subset.

Today this header declares all sixteen writer functions in one place: population and navigation, the three fixed-address/traced ones (radio, restart, weather), and eleven others such as sound, render, gameplay, weapon and save. The test RealWritersFrameTheirFiles calls each entry of TABLE_WRITERS and skips any whose error ends with "is not extracted yet.", so a missing writer goes unnoticed. I'm moving the eleven constant-data writers into their own header, writers_b.h, and including it here. That keeps TableWriterFn and the table intact, and callers that include tables/writers.h still see every declaration. Splitting by kind is simpler than growing one header, because the copy-constant writers share a pattern while the other five work from traces and fixed ranges. Their definitions and any build-list entries probably need updating too, which still needs a look.

The test should stop skipping. It should run extract_tables over gamelib_bytes() and require exactly 16 files, each with its expected name and its 8-byte magic. Each file should be at least 16 bytes and have the fixed size, or for population and navigation the size computed from the two counts. It should also match its own writer's output byte for byte. The test includes switch from gamelib_elf.h to gamelib_fixture.h, which presumably provides both gamelib_bytes() and gamelib_elf().